The contour code is tangled. The region module pulls in a header from the z-level path module, even though it only needs the record types. The nesting and validation code depends on the region module for two functions that the region module itself relies on, so the two files lean on each other. Errors go through a helper private to the contour module instead of the shared geometry error reporting. I want each contour function to live at the lowest layer that uses it, with error codes and sources as callers see them today.

Today the region file does three things that cut across layers. It includes zlevel/zpath.h, a header from a higher module, although the region code only needs the z-level record declarations. It defines kontOrientation, a plain shoelace-style sum over one contour's segment start points, and kontSelfIntersects, which gathers every segment of the region walk into a Seg2List and hands it to lstSegSelfCross. And it reports failures through kontFail, a helper defined in the core contour file that calls geoErrSet with source "kont2d" and the caller's line taken from std::source_location.

The cause of the tangle is kontValidate in the nesting file. It sums kontOrientation over the islands and calls kontSelfIntersects, so the nesting file includes kont_region.h. The region file, in turn, nests the contours it builds from ring lists. Neither can be built or tested without the other. kontOrientation looks at a single contour and belongs with kontNew and the other basics in the core file. kontSelfIntersects exists to serve validation, so it belongs in the nesting file. Once both move, the nesting file can drop kont_region.h and include only what it needs, probably bucket_grid.h and lists.h for the Seg2List and Pt2List types. The region header then includes kont_nest.h, so callers that get both functions through it still compile. Its top comment also needs to say where the two functions now live.

I could leave the functions where they are and forward-declare them in the nesting file. That hides the dependency instead of removing it, and the link order would still tie the two files together. Moving the bodies unchanged is the smallest honest fix, and the bodies really do stay identical apart from how they report failures.

For errors, I'm removing kontFail and calling the shared geoFail with "kont2d" as the source everywhere: in the region file, the nesting file and the core file. Codes have to keep their meaning. The generic -1 becomes kGeoFailed and the bad-orientation -20 becomes kGeoBadArgument. kKontNoBoundary becomes an alias of kGeoNoBoundary, so the region header now needs geo_error.h. kKontBadIslands and kKontSelfCrossing pass through unchanged. I need to check that geoFail returns the code it is given and records the call site line the way kontFail did, since kontBoundaryAt returns its result directly. I also need to check that the numeric values of the shared constants match the old literals. The nesting header still documents "-1 when memory runs out", so kGeoFailed has to be -1.

Edge cases stay the same. kontOrientation still returns -1 for a null, segment-less or empty contour. kontSelfIntersects still returns 0 for a null region or fewer than 3 segments, and the failure code when allocation or appending fails, with the list freed on that path. kontBoundaryAt still sets the error record only when the region has a mesh.

Tests should pin down the following. Orientation gives +1 for a counter-clockwise square and -1 for the reversed square and for null. Self-intersection finds a crossing in a bow-tie and none in a square. kontValidate on a region with a wrongly oriented island returns kKontBadIslands with the error record's source set to "kont2d". kontFromRingList with orientation 0 returns null and records the bad-argument code. A build check should confirm that the nesting file compiles without the region header, and that the region file compiles without the z-level path header.